Reading a recorded log on the log chart is awkward today. The series toggle buttons only appear while the pointer sits in the top-right corner, and nothing on them shows which line is which. There is no cursor to mark a record, so two points in time cannot be compared, and the chart cannot be stepped record by record from the keyboard. The time axis shows raw "h:m:s:z" labels at uneven places. While a recording runs, the page shows the previous log's lines or an empty chart, not what is happening.

Wanted: buttons that are always visible and carry their line's colour. A cursor line that follows the pointer, a second cursor set by a click and removed with Esc, and Left/Right/Home/End keys that move the cursor. Axis labels at round time steps. A "recording: N records, M s" notice while recording, in English or Russian. These make a log readable when values have to be taken and compared.

Right now ChartLog creates its series toggles and the markers button, lays them out itself in placeButtons from resizeEvent, and hides them with showButtons(false). mouseMoveEvent shows them only when the pointer is near the top-right corner and hides them again when it moves left. The LogTimeTicker only overrides getTickLabel, turning each tick into logTimeText of the nearest record. So QCustomPlot's default step choice decides where ticks fall, and the labels come out as odd clock values. The hint ends with the resolution text and has no time in it.

I'll move the buttons out of the chart. The page beside it (a LogReadout) will lay them out, so placeButtons, showButtons and the resizeEvent override all go. buttonsShown stays as a query. Each toggle gets a small swatch icon in its series colour, drawn into a 14×14 pixmap with a grey outline, and is set to ToolButtonTextBesideIcon. The readout and the test also need the colour, so I'll expose seriesColour(int), which returns an invalid QColor for an out-of-range index.

For cursors I add two QCPItemStraightLines: a solid white one and a dashed pale yellow one. Both are unselectable and start hidden, with the record kept as an int (-1 means none). setCursor and setSecondCursor force -1 when there is no log, no data, or a recording is running. Otherwise they clamp to the last record, return early when nothing changes, place the line at timeOf(record), and emit cursorsMoved. A plain pointer move inside the plot area with no buttons held drives the main cursor through recordUnder. recordUnder clamps recordAt of the pointer's time into the log, so the readout gets the actual record and not a drawn neighbour. The second cursor is set on release with the zoom button. That only counts as a click if the pointer moved at most 3 pixels (Manhattan) from pressedAt_ and no edit was in progress, so a zoom drag does not drop a cursor.

Keys: I set ClickFocus and an "ownArrowKeys" property so the main window leaves arrows to the chart; that window-side check still needs a look. Esc clears the second cursor. Left and Right step by 1, or by 10 with Shift, starting from visibleFirst when no cursor exists. Home and End jump to the view's edges. Any other key goes to ChartBase. If the cursor steps past the range, I shift the x range by the overshoot and call viewFromAxis(false), so the view follows without adding history entries. When rebuild starts a fresh full view (empty history), the old cursors are meaningless, so I clear them and emit cursorsMoved. rebuild also emits a new viewChanged signal for the readout.

The recording notice is a QCPItemText centred by axis-rect ratio, in a font 1.5 times larger. A 500 ms timer drives showRecording, which reads only log_->recording() and log_->count(), never the port, and returns early when nothing changed. While recording, it clears the old graphs and cursors, since they belong to the previous log. The seconds value is count/100, which assumes 100 records per second. setEnglish switches the text between English and Russian.

The ticker now picks steps through logread::axisStep and labels them with logread::axisLabel, remembering the step for the label. Subticks follow the step's mantissa so 15 s or 15 min splits in three and 2 or 20 in four. The hint gains logread::clockText(record) with the resolution in parentheses. Tests should pin down that the buttons stay visible with the right swatch colour at pixel (7,7), the new hint text "0:12.24 (0.01s)", the cursor readout with click, keys and Esc, and the recording text in both languages, empty after stop.